Database failures from the SQLite driver come back as a text message, plus at most a note that a row was refused by a constraint or for its data. Callers cannot tell a missing database file, a misused connection, a disk that is full and a broken statement apart without parsing the text. Failures from both the SQLite and the ODBC drivers should carry a kind that callers can branch on, with the driver's text kept. A statement that does not compile must never look like a refused row. Preparing a row statement should hand back its status together with the statement, not through an output argument.

Today the SQLite connection reports its failures through a DbStatus: an ok flag, a message and a DbRefusal. The refusal is filled only where a step fails. refusalOf takes SQLite's primary code (rc & 0xFF) and maps SQLITE_CONSTRAINT to Constraint, SQLITE_TOOBIG and SQLITE_MISMATCH to Data, and everything else to None. All other failures are bare text. That covers a closed connection, a second BEGIN, a missing file, a stat error, a failed fsync of the -wal file, a column that is not in the result and running out of memory while reading a column. A caller that wants to react differently to "file does not exist" and "cannot access" has to match strings.

I want every failure to carry a kind from one shared vocabulary, so that both drivers report failures the same way. The ODBC side is moving to the same scheme, with its state and native code classification pulled out of its private refusalOf. So I am replacing DbStatus here rather than adding more refusal values. Growing DbRefusal would keep two parallel notions, "refused" and "failed", and leave the non-SQLite failures unclassified. The SQLite result code goes through one shared mapping, sqliteStatus(rc, text), so the step, next, runCached and Prepared::run paths cannot drift apart. errno values go through errnoStatus, which gives stat and fsync failures a kind instead of a strerror suffix. For the openFile and journal-mode failures I prefix the existing status with "cannot open database file PATH" instead of rebuilding the message, so the kind survives.

Each local failure gets a deliberate kind. Misuse gets Invalid: the result set at its end, a closed connection, a transaction already open or not open, a NUL byte, an empty statement, two statements in one text, and a wrong parameter count. A missing column or ENOENT on the database file gets NotFound. A path that is not a regular file gets InvalidData. SQLITE_NOMEM while reading text gets NoSpace. A transaction lost to an earlier error gets Other, because its cause is already in the message. One edge needs care. sqlite3_prepare_v2 can in principle fail with a code that the mapping would call Constraint or InvalidData. A statement that does not compile says nothing about its values, so in prepareOne I turn those two kinds into Invalid and keep the message. Otherwise a caller might skip a "bad row" and carry on.

The signatures change with the interface. execute, runCached and PreparedRow::run return StatementResult. The transaction calls, sync and checkUsable return Status. prepareRow drops its DbStatus& out-parameter and returns a status paired with the statement, in the same shape as QueryResult. In close() the ignored rollback() result becomes an explicit void cast, probably because the new status is marked nodiscard. equalsIgnoreAsciiCase now comes from its own ascii_case header rather than from connection_string.h.

Other code has to follow. Every caller that reads .ok as a field or checks the refusal, every Connection implementation (the spreadsheet and ODBC drivers), and every use of prepareRow with an out-parameter need a look. openConnection's choice of driver also moves from parsing the connection string to the data source kind. That is probably handled with the interface header rather than here.

Tests should pin down the kinds. Opening a path that does not exist gives NotFound. A directory gives InvalidData. Inserting a duplicate key gives Constraint through execute, through the cached path and through a prepared row. A syntax error is Invalid, not Constraint. getText on an unknown column is NotFound, and reading past the end is Invalid. A second beginTransaction is Invalid. After a failed statement inside a transaction, commit reports the loss and clears inTransaction_. prepareRow with the wrong parameter count returns no statement and an Invalid status whose message names both counts.